When a URL's host or path contains text like "%3" or "%4", the invalid-URL error message and the URL used when storing cookies come out mangled: the port or path lands inside the host or path text. Both should reproduce scheme, host, port and path exactly as given, so cookies are stored under the right URL.

In ParseUrl and StoreCookies the URL string is built with chained QString::arg calls. The first call, arg(m_strScheme, m_strHost), fills %1 and %2. The next calls, arg(m_nPort) and then arg(path), each replace the lowest-numbered marker still left in the string. If the host text itself contains something like "%3", that marker is now part of the string, so the port gets written into the host as well as after the colon. The same happens to the path step. In StoreCookies this probably merges cookies under the wrong URL through CookieStore::Merge.

I plan to use the multi-argument arg form with all four values as strings, converting the port with QString::number. That form substitutes every marker in one pass, so text coming from the values is never scanned again. Formatting the integer with arg(int) gave the same digits, so the output for ordinary URLs should not change. The default-port branch already uses a single arg with three strings and stays as it is. A test should use a host and a path that contain "%N" markers and check that both the error text and the stored cookie URL come back verbatim.